The counter of entity-expansion work only adds up bytes built or copied, and only when an expansion succeeds. Bytes the expander reads are left out, both while scanning for a reference's closing semicolon and for values it then refuses. Tests that compare loads by this counter therefore cannot see scanning cost that grows faster than the text. The counter should include reading.

Right now the expander adds rValue.size() to myWork only after the loop, on the path that emplaces the result. If the growth limit refuses the value, nothing is counted, even though the whole value was walked. Also, at every '&' the loop calls rValue.find(';', i). That call can scan far ahead, up to the end of the value when there is no semicolon. A value made of many '&' with no ';' costs roughly quadratic reading, yet the counter reports only its length. That undercount defeats the purpose stated for getEntityExpansionWork: tests check that work stays proportional to the text plus the growth limit.

I will count the value's size as soon as expansion of it starts, so refused values count too. At each '&' I will add the distance the find travels: up to the semicolon, or to rValue.size() when it returns npos. I measure this at the scan itself rather than estimating it afterwards, so the counter follows the actual reading. The header comment on getEntityExpansionWork also needs to say "read". A test should pin down that a value full of unterminated '&' raises the counter by the real scan cost. Whether the scanning itself then needs to become linear is a separate question to look at once the counter shows it.